The host-backed test suites each carry their own copy of the same setup: starting a session, acquiring suites, creating a new document, releasing suites on teardown, plus the `d()` and `root()` accessors, the `kids` helper and the millimetre constant. The copies are already drifting apart, and each new suite adds one more. I want a single shared place for the document-test setup and these helpers, so the fixtures only hold what is particular to them.

Today DotCutTest derives from test::HostTest. Its SetUp calls startSession(), asserts that acquireSuites(hostApp().basic()) returns kNoErr, and stores documents().newDocument() in doc_. Its TearDown expects releaseSuites to succeed. It also defines d(), root() (the first layer's root) and holds a Document* doc_. The file has its own kMM = 2.8346458 and a kids() that copies n->children into a vector. RipMake, Split, the DotCut dialog and mark-setting tests repeat all or most of this, and several SVG and text tests repeat kids(). I'll move it into a shared DocumentTest fixture in a DocumentFixture header, and pull kids and kMM from test:: with using-declarations so call sites stay as they are. Some files define their own kMm as 72/25.4, and I'll leave those alone.

In the derived SetUp I call DocumentTest::SetUp() first. An ASSERT inside the base only returns from the base function, so I check HasFatalFailure() and return before touching g->dotCut* settings. Here the old TearDown goes away, and the base should do the release. MarkSettingTest keeps its own TearDown, which still calls releaseSuites itself, so I need to look at whether that double-releases with the base. Its order also changes: the document now exists before defaultMarkSettings() runs, and that needs checking. No new test is needed. The existing suites passing unchanged is the check that setup and teardown behave the same.